Saving a report preview as PDF, printing it, and exporting a list to CSV all give the user no feedback. While the file is written or the pages are sent to the printer, the pointer stays normal and the window seems frozen. When the work finishes, nothing says where the file went. The preview and the CSV export also each work out "the documents folder" in their own way, and only one of them falls back to the home folder. The wanted behaviour is a busy pointer during the work, a short note naming where a saved file went, and one consistent default folder.

Right now `ReportPreview::saveTo` calls `writePdf` and returns true on success. On failure it only shows the error. `print` runs the print dialog inside a `WorkingFolder` scope and then calls `printLayout` with the plain cursor. The local `documentsFolder()` in this file uses the writable Documents location and falls back to `QDir::homePath()` when that is empty or missing. The CSV export code reads `QStandardPaths` directly with no fallback. I want one shared `dlg::documentsFolder()` that both places call, so this file's helper and its `QStandardPaths` include go away.

For the busy pointer I use a scoped `dlg::BusyCursor` rather than pairing override and restore calls by hand, so an early return cannot leave the cursor stuck. The catch is that the cursor must not still be busy when a dialog appears. In `saveTo` I call `writing.done()` before either `showError` or the new `showSavedFileNote`. In `print` the guard starts only after the print dialog closes, so the dialog never shows a busy pointer. After that point nothing modal follows `printLayout`, so letting the scope end the guard is enough. The saved-file note goes only on the success path, and it takes the path that was actually written, which may differ from `proposedFilePath()` if the user chose another name.

Elsewhere the same pattern applies. The CSV export and report layout get the guard. Opening a screen gets it too, since a screen reads its rows as it is made. The server wait gets a busy cursor once the quiet wait has passed. Tests should pin down that a failed save shows only the error with no note, that a successful save shows a note naming the path, that the default paths use the home folder when there is no documents folder, and that the cursor is restored on every path.